The app's interface and messages are German, but texts that come from Qt itself still show in English, such as standard dialog buttons and file dialog labels. Qt's own texts should also appear in German so the program reads in one language, both in the window and in batch mode.

Right now nothing loads Qt's translation catalogue. Every string Qt supplies falls back to English, while our own strings are German. The fix is to load the German Qt base catalogue from Qt's translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) returns, and install it on the running application. I put this in a free function, useGermanQtTexts, rather than inside App. That way main can call it for the GUI run and also for the offscreen batch run under QGuiApplication, which never builds an App. It therefore has to come after the application object exists and, for the GUI path, before App starts.

The translator is parented to QCoreApplication::instance() so it lives as long as the app. If loading fails, for example because a deployment ships without qtbase_de, or if installing fails, I delete it and return false. The program then keeps running with English Qt texts instead of aborting. A test should check that with an application object present the function returns true when the catalogue is available, and that a Qt-provided string then comes back translated.